Settings and alarm files are placed next to a start directory, but the path is built with a Windows backslash. On a Unix-like system this gives names like "C:\Users\me\alerm.txt" that the system does not treat as a path. Paths should be joined with the system's own separator, and long directories must still never be cut short.

Today JoinStartDir puts a backslash between the start directory and the file name. The test pins that with "C:\\Users\\me" and an empty directory that yields "\\KurimaroConf.dat". That was right for Windows. Now the program is moving toward a Unix-like desktop, as the other tests suggest: MenuState takes an extra flag, and when it is false and the program is not hidden the tray item is greyed because there is no tray to come back by. A backslash there would just become part of one odd file name. I will join with a forward slash, and I will keep the join as plain concatenation with no buffer limit, so very long directories still come through whole.

In the test I will use a Unix-style config directory such as "/home/me/.config/kurimaro" and expect "/home/me/.config/kurimaro/alerm.txt". The empty start directory should still get a leading separator, so it becomes "/KurimaroConf.dat". The 1100-character case should still return 1102 characters: the directory, one separator and "x". Callers that build the start directory probably need a look too, so that they give a Unix-style path.